The batch commands can still damage or half-do work. An output path may name one of the command's own inputs and overwrite it. That includes the same file under another letter case or through a link, a result's data file, or a later worksheet part that lands on the input's name. Numeric options such as tolerance, ratio or periods accept partial or odd values like nan, hexadecimal, a decimal comma or trailing junk. Empty names are taken. Some failing commands still leave partial output behind. Every such command should be refused with a clear message and leave the folder untouched.

The batch tool already has failure tests, and the existing test checks that each command exits non-zero with a message and writes nothing. What it does not cover is the quieter set of mistakes. There is an output that is really one of the inputs, and a value that is only partly a number. There are empty names, and saves that write files besides the one named. I want a second table-driven test in the BatchFailures fixture. Each case prepares what it needs, runs the command, and then checks three things: a non-zero status, an expected phrase in standard error, and no change in the folder listing between before and after.

Overwriting an input can happen in several ways. It can be the direct name, as with results, errors or welfare writing onto M.VZM or its data file M.CFF. It can be compare writing onto the alternative case. It can be convert writing onto "use.dat" when the input is "USE.DAT", or results writing onto a symlink to the result.

The subtler case is WK1 splitting. Wk1FileName replaces the last character of the stem with the part digit, so the second part of A2.WK1 would be named A2.WK1 again. A second part of A1.WK1 becomes A2.WK1, which is the input in that case. The naming rule changes so that a stem ending in 2..9 keeps its digit and gets the part digit appended, making Q2 turn into Q22. A1 still becomes A2, so the convert command must check every part name that Wk1FileNames produces against its inputs. To reach a second part, the test builds a WK1 with one number cell at column 599. Columns beyond what nine worksheets hold must be refused outright, with advice to use CSV or XLSX.

A matrix save also writes heading files such as COMMODTY.HDG, which USE, MAKE and others share. Shortening one silently breaks those other files, so the save asks first. In batch mode the answer is apparently taken as no, since the case expects the "names, which other matrix files read too" message and an unchanged folder. A heading target that is a folder must fail before the .DAT file is written. That means the files go through one writer that commits them together, FileSetWriter, rather than one after another.

For values, I want number parsing to take the whole string or refuse it. A shock like "X*1,1" should report a comma at position 4. "1.1junk" should say "junk" is not X, a constant or a function, at position 6. A NUL in a scenario file should be reported as a control character with its code and position. Tolerance must be rejected for nan and 0x10. 1e308 is rejected because a larger tolerance accepts markets that do not clear. Ratio and periods likewise need full parsing. Worksheets holding nan or inf cells must be refused as not finite rather than written out.

Empty names given to results, errors, -o, --scenario or --folder should all fail with "needs a file or folder name". When the welfare measures fail, results and compare must not leave the pages they made earlier. The message says the tables were made with the errors shown. I build the WK1 bytes by hand, with little-endian fields and a memcpy of the double, which needs cmath and cstring. Heading copies go into subfolders so the sample data stays untouched.